On the chat page, a voice message's tile does not say how long the message plays. A user has to open each recording to find out. The tile should show the play time once it is known, and that time should come from the file itself. Reading the file must not stall the page while it scrolls. Only messages in view should be read, and each file should be read once. A file whose header does not give a length should be left without a play time, and the page should not keep retrying it.

The thumbnail cache already has the machinery this needs. It keys attachments, finds their files on the GUI thread through AttachmentFiles, queues jobs newest-last with a cap of kMaxWaiting, runs them on a pool, and posts results back tagged with a generation so that stale ones are dropped. Today a job carries only a key, a path and a kind, and finished() takes a key and an image. A null image counts as failed. Reading a voice header is the same kind of lazy, on-demand work. So rather than building a second pool and queue, I'll let the cache also answer duration() for Voice attachments. The worker calls a header reader (pictures::mediaDurationMs) in place of decoding a picture. finished() then gets the whole Job plus a millisecond value, so it can tell a duration result from an image.

Durations go into their own hash, m_durations, which setFiles() clears along with the other caches. A value of -1 stored as Ready means "the file does not tell", and that is what stops the retries. The same applies when localFile() finds no path. A missing file reports Missing, and a kind other than Voice reports Failed. While a read is running the caller gets Pending and -1, and m_pending stops a second job for the same key. The thumbnailReady signal now also covers durations, so the page re-asks then. For the test I'll build a real CAF voice message of 7 seconds (AAC at 24 kHz with a packet table) and check that the tile shows its length after the read finishes.